Text from outside the program (adapter texts, SSIDs, router answers) goes into the debug trace as raw characters. A control character in it can make a terminal that shows the trace act on it. Such characters should appear as visible escapes, and HTTP heads should keep their CR LF line layout.

Today the trace helper DebugMessage formats its arguments and hands the result straight to OutputDebugStringW. Nothing filters what comes from outside. For example, the SSID loop sends each byte through "%c" as a WCHAR, so any control byte in an SSID reaches the trace unchanged. I am declaring two helpers in this header. EscapeControls writes every C0 control, DEL, and C1 control (U+0080 to U+009F) as "\xNN" and leaves every other character alone. EscapeControlsInHead does the same for an HTTP head, but keeps CR LF pairs and tabs, because they are the head's layout. A lone CR or LF still gets escaped, so only a genuine line end survives.

I escape at the call sites rather than inside DebugMessage. The program's own format strings can contain newlines that must stay, and only the callers know which argument came from outside. The SSID path moves to a small per-byte helper that escapes each control byte. The other callers that trace adapter texts and router answers probably need the same treatment, and I still have to check each one. Tests should cover each control range, including the boundaries U+001F, U+007F and U+009F next to their printable neighbours. They should also check that a head keeps CR LF and tabs while a bare CR or LF comes out escaped.